The undo digest on PostgreSQL is slow: it md5s every row's text form on the server. It should be several times cheaper while still catching any change to the run's rows, including case-only text edits and a null becoming zero. Runs stored with the old digests should not be offered for undo.

Today, on the server, Ozetle builds an md5 over the md5 of each row's `t::text`, ordered by primary key. The header comment in this file says so, and it says the Ozet field is hexadecimal. Turning every typed value into text is the expensive part. I want the server to hash the typed record with hash_record_extended and sum the row hashes, which needs no ordering.

Plain summing has traps. Two rows changing one column in opposite directions can cancel out, so I mix each row hash once more with hashint8extended before adding. The year's collation ignores case, so text columns have to be hashed under "C" to catch a change like "ali" becoming "ALİ". A nonzero seed keeps a null number apart from 0.

The new digest is a decimal sum, not hex, so I update the comment on Ozet and the wording that describes the PostgreSQL side. To tell new digests from old ones, they get a prefix, and ozetVar only counts prefixed rows on the server. A run with old md5 digests then counts as final.

The tests should pin down several cases. A case-only rename must change the digest, and so must a null becoming 0. Two opposite single-column changes must not cancel out. A run whose digests are still md5 must be refused for undo.